The recovery engine behind verifyRecovery() and repairRecovery() signals failure in two ways. Its inner steps throw: opening the set, checking the files, searching for blocks, rebuilding and putting files in place. Only the two outer functions turn those throws into returned errors. So every failure path is hidden, the repair loop must catch and re-throw errors from its own retries, and a missed catch would let an exception escape. Every step of verify and repair should hand its failure back as an error value, with the same error kinds and messages callers get today.

Right now the session's steps (open, checkFiles, refuseWhenTooFew, createTemps, rebuildChecked, putFileInPlace) and the free helpers loadSet, searchBlocks and wholeFilesInLanes all return void or a plain value. They report trouble through fail() or valueOrRaise() from Raise.h. The header comment says so directly: the functions throw, and verifyRecovery() and repairRecovery() return what was thrown. The cost shows most in rebuildChecked. It wraps its retry of rebuildOnce in guarded() so it can catch the failure and look at its kind, tolerate Refused, and re-throw anything else with fail(). That is a throw, then a catch, then another throw, just to branch on an error kind.

I want every one of these functions to return Result<> or Result<T>, and I want to drop the Raise.h include from this header. One signature needs care: rebuildOnce and checkRebuilt already return std::optional<Error>, which means "the rebuilt files do not match their MD5s". That is a finding, not a failure. I am keeping it as an inner value, so they return Result<std::optional<Error>>. The outer Error means the rebuild itself failed, for example by being stopped or by a write error. The inner optional means it ran but produced something wrong. I could fold a mismatch into a plain Result<> with an error kind of its own. But then rebuildChecked would have to pick errors apart by kind to tell a wrong rebuild from a broken one. Keeping the two layers makes that difference show in the type, and I will say so in a comment on the declaration.

Some functions stay as they are. describe, damagedFiles, leaveOutSource and rebuiltMismatch cannot fail in a way the caller must stop for. putInPlace stays void because a file that cannot be written is recorded in its own report entry and the other files are still rebuilt. putFileInPlace does return Result<>, so putInPlace can record its error per file and not have it unwind. stoppedRepair() already builds an Error and can simply be returned.

The edge cases are about keeping today's behaviour. In rebuildChecked, a retry that fails with ErrorKind::Refused must still just move on to the next suspect. Any other failure must end the repair with that error. If no suspect helps, the original mismatch Error is what comes back. A failure on the first rebuildOnce is returned as it stands. In open, the "This processor cannot run the kernel" case stays a Refused error, now returned. verify must still skip the search and leave its note when every block is already in place.

Other code has to follow. The definitions in the session's source files need the new signatures. SetLoader, FileCheck, BlockRebuilder and RecoveryRepair need their own fail() calls turned into returns. WorkerPool::run probably has to accept tasks that return Result<> and pass the first failure back, since wholeFilesInLanes and the file checks run on the pool. verifyRecovery() and repairRecovery() can then stop catching and just forward the Result. I still need to search for leftover uses of fail, valueOrRaise and guarded in these files before Raise.h can go.

Tests should pin down that errors come out of the public functions with the same kind and text as before. That covers a missing index, an unusable kernel (Refused), too few recovery blocks, and a run stopped through the control. Another test should check that a mismatched rebuild still names the file whose recovery blocks are wrong, and that a Refused retry during the suspect search does not abort the repair. A third should check that one unwritable output file is noted in its report while the other files are still put in place.